The reflector and refractor designer fields store the chosen telescope type as a plain int. Any number can slip in, and list positions get mixed up with type identities. The chosen type should be held as a real reflector or refractor type value, so the compiler catches misuse and "no type chosen" stays unambiguous.

Today ReflectorFields::type and RefractorFields::type are plain ints that default to the None value. Each dialog writes the combo box's currentIndex straight into them. The confirm functions then range-check against ReflectorType::Count or RefractorType::Count, and the tests pass bare numbers like 5. Nothing stops an arbitrary int, and a type's place in the list is treated as if it were the type itself. I want these fields to be the typed ReflectorType and RefractorType. Conversion to and from list positions should happen only at the boundary, through listPosition and reflectorTypeAt/refractorTypeAt. The alternative of keeping int and adding asserts would still let callers mix the two concepts.

Changing the field types forces every user to follow. The dialogs convert on read and on select, and the name tables are sized by the count constants. The validation maps out-of-range positions to None and refuses them. The test parameters become typed too. A test should pin down that both None and an out-of-range position are refused as TypeNotChosen, and that the design is left untouched.